Several C++ sources in the trajectory project have lines well past the roughly 100-column width the rest of the code keeps to. Examples are the benchmark file's BENCHMARK registrations and its call to gnuBSpline5InterpLib, plus long calls and assertions in the tests, the example program and the cubic spline implementation. That makes them hard to read and review and leaves the code inconsistent. I want these files brought within the width limit in the project's usual formatting style, with no change to behaviour, results or benchmark registrations.

In the benchmark file, the body of BM_Routine calls gnuBSpline5InterpLib across two long lines with its arguments aligned under the opening parenthesis. Each of BM_Routine, BM_BandedSolve and BM_EigenDenseSolve is registered with its whole Arg/Unit/Complexity chain on a single line, and those lines run far past 100 columns. The tests, the example main and cubicImpl have the same kind of overlong calls and EXPECT macros. Nothing is functionally wrong. The problem is only width and consistency, probably measured against a clang-format-style limit near 100 columns.

I'll reflow the code exactly the way the formatter would, rather than hand-wrapping it or adding formatting-off guards, so that rerunning the formatter leaves it unchanged. Where the call still doesn't fit after the first few arguments, the assignment to rc breaks after the equals sign and the arguments are bin-packed on the following lines. The BENCHMARK builder chains don't fit on one line, so each ->Arg, ->Unit and ->Complexity call goes on its own line. The other files follow the same rules: a single-statement loop body moves to its own line, a streamed message moves to a continuation line, and the long aggregate initializer in the tests is broken one element per line.

The key constraint is that nothing changes semantically. Every argument keeps its position, especially the run of zeros and the vel/acc pointers in the Cartesian call, where a misplaced comma would be easy to miss. The benchmarks must keep the same arguments 10, 100 and 1000, the microsecond unit, and oN or oNCubed complexity. No new tests are needed. Existing tests and benchmarks should behave identically, and a formatter dry run over these files should report no further changes.